Reading a scene with many Vertex and Face records is slower than it should be. Before every record, the reader searches forward for the keyword one word at a time. In real files the text before each keyword is usually identical from record to record, such as the same labels, so the same words are found and re-examined every time. I want that repeated search to cost almost nothing when the text repeats. Everything else must behave exactly as now: which records are found, which words count as passed over, and the object names the model sees.

Today `read_vertex_in_block` and `read_face_in_block` each build a fresh `Hunted` on the stack and call `hunt_in_block`. That function returns false at end of stream or when `record_token_` already begins with the keyword. Otherwise it reads words through the cursor until one begins with the keyword, giving up after `kMost` words before it. The words are stored as raw pointers and sizes into the cursor's block. Once the record parses and the cursor commits, `commit_hunt` feeds each word to `names_.see` when a model is attached. Nothing from one record's hunt survives to the next, so identical preamble text is tokenized word by word every time.

The fix I want is to remember the latest successful hunt for each keyword as text: everything from where the hunt started to the end of the keyword's word. On the next call, if the block continues with exactly that text, the hunt is the same one and can be skipped in one comparison. For that, the hunt type has to own its text rather than point into a block that may no longer be there. The words become offsets and sizes inside that owned string, and `commit_hunt` slices the string to reach them. That path works the same whether the hunt was just read or matched from memory. I keep one remembered hunt for vertices and one for faces as reader members. Vertex and face preambles differ, and sharing one slot would make them evict each other on mixed input.

I considered caching only the list of words and comparing word by word. That saves little, because the cost is the word reading itself. A single byte comparison against the remembered text avoids it. The catch is word boundaries. If the block holds the remembered text followed by more letters, the keyword's word is really longer, or the last word continues. So the match must also require that the next character ends a word and that reading words there would give the same result. I will add a `literal` method on the cursor, with a `position` accessor, to do that check and advance past the text. Its use of `plain` needs a close look to confirm it matches what `word` would do.

There are edge cases in how the remembered text is managed. A fresh hunt clears the text before it starts and sets it only on success. A hunt that runs out of words or reaches the limit therefore leaves nothing remembered, and a stale text can never be matched later. A hunt that succeeds but whose record then fails to parse leaves the text set. That is fine, because the text is still a correct description of a hunt, and the cursor was never committed. The early return for `record_token_` comes before the remembered-text check, so that shortcut still wins. The `literal` comparison first checks that enough bytes remain. It then reads the character just past the text, which may be at the block's end, so I need to verify the block guarantees a readable byte there.

The offsets are stored as 32-bit values. That is safe because a hunt covers at most `kMost + 1` words within one block, but a block limit would be worth a quick check. The keyword word is stored last, as before, so `commit_hunt` still reports every word including the keyword's, with `count` unchanged in meaning.

Tests should feed many records with identical preambles and check that the numbers read and the names seen match the uncached behaviour. They should include preambles that change between records, and text that matches the remembered text but continues the keyword's word, such as a longer word starting with "Vertex", which must not take the shortcut. Records that straddle a block boundary, interleaved vertices and faces, and a hunt that exceeds the word limit after a successful one should be covered too.